Gardens where obstacles enclose a patch of lawn, or touch at a single point, get planned wrongly. Examples are buildings round a courtyard, a pen of hedges with the dock inside, beds meeting the lawn's edge at a vertex, and neighbours pressed against the boundary. When touching obstacles are merged, the enclosed lawn is filled in as obstacle. An island of lawn left after shrinking is also treated as blocked by the outline round it. The fast planner must agree with the reference planner on these layouts, and the test suite should check that it does.

The fast planner is compared against a reference implementation by whole-task tests over generated gardens. There is already a generator for cluttered gardens, whose comment mentions hedges across the lawn and obstacles inside obstacles. None of the generators aims at contact: obstacles touching exactly, pockets of lawn enclosed by a ring of obstacles, vertex-to-vertex meetings, or obstacles sitting on the lawn's edge. Those are the layouts where the merging of touching obstacles and the splitting into work areas both go wrong.

Two causes sit behind this. First, the normalisation replaces touching obstacles by their union and fills enclosed holes. A courtyard ringed by buildings therefore disappears as lawn, even though the dock may be inside it. Second, in workAreas each outer ring of the shrunk lawn becomes an area, and every hole from filterRingsByOrientation is added as its obstacle. When the outer ring is an island of lawn inside the grown obstacles, the hole around it holds the whole area. The area then ends up blocked by its own boundary.

For the work-area side, I skip a hole that holds the outer ring. Every vertex of the outer ring must be in the hole, and at least one must be strictly inside it. Requiring one strict vertex keeps a hole that merely coincides with the outline from being dropped. On the fast side I add a box check first, padded by kIslandBoxPad, and the reference gets the same test without the box shortcut so the two keep agreeing. For normalisation, the header comment now says enclosed holes are filled unless they hold lawn, and the union round such a pocket is cut into overlapping pieces. The pair-meeting and segment helpers move out into shared headers so both stages can use them.

The test pins down the contact layouts directly, and I add a contactTask generator with six kinds. Kind 0 puts four neighbour boxes round the lawn's box. Each box is exactly on the edge, or offset by a small uniform amount: positive d sets them slightly outside the lawn, negative d slightly overlapping it. Kinds 1 and 2 make a courtyard of four boxes. The last wall is shortened by a gap (0.01 or a larger value) in kind 1, and closed in kind 2. The start is moved to the centre with probability 0.6, so the dock often sits inside the pen. Kind 3 places a triangle with a vertex on a lawn vertex or an edge midpoint, plus two kites meeting tip to tip at one point. Kind 4 makes thin paths running edge to edge, sometimes overshooting by 0.5. Kind 5 places trees as 32-gons centred on the top or bottom edge.

Edge cases include zero-width gaps, whether a tip-to-tip contact counts as touching, and exact coincidence with lawn edges. The many vertices of the 32-gon trees along the edge also need covering. The wall with a 0.01 gap is near the merge growth, so it may seal or not. The test does not predict which. It only requires the fast and reference results to agree, through compareResults and compareLean.

The new test uses a fixed seed and 240 gardens, with ASSERT so the first mismatch reports its index. I use compareLean as well as compareResults, so the lean path is held to the reference too. I still need to check that the reference normalisation applies the same pocket-preserving rule. Otherwise the comparison would pass or fail for the wrong reason.